The tag editor window and the windows it opens (program options, about) read and change the program-wide ProgramOptions and GlobalOptions globals directly. They should instead work on the option records they are handed, so the data module owns one set of options and tests can supply their own.

Right now TFrmShowTags reads ProgramOptions.NoHorizontal in ApplyDisplayOptions and GlobalOptions.MainTop and MainLeft in FormShow. It opens TFrmProgramOptions and TFrmAbout with only a parent. The main window and the options window follow the same pattern, and the main window fills the globals itself through ReadProgramOptions. I want the data module to own the records, with each window getting them by reference. Keeping the globals and merely wrapping them would leave the hidden coupling in place.

So TFrmShowTags takes a TProgramOptions& and a TGlobalOptions&, stores them as FOptions and FGlobal, and passes them on to the options window it opens. It passes the global record to the about window. The header needs GlobalRecords.h. TFrmMain has to construct the editor with its own references. Because these are references, the editor sees what the options window changes as soon as that window closes. ApplyDisplayOptions then picks up the new NoHorizontal value. A test should hand in its own records, change NoHorizontal through the options window, and check the delegate. It should also check the fallback position, MainTop + 50 and MainLeft + 50, when pos() has a zero coordinate. Other code that still reads the globals needs a look.